When two users share one reconnecting ESP instrument and the owner's command is written short, the owner's USB thread ends with a write time out. The owner's health check then sends a reset, but the commands still queued on that connection must not go out with it. In particular, user 2's queued command must not be driven out on a connection already known to be dead. User 2 should instead be told at its next fetch that the command was not sent because the connection was lost. Both users' devices should count as reset only if the reset was actually written.

The situation is specific. Two users share one instrument, and after a pull and re-plug user 2 comes back on the owner's new thread. The owner then writes a command, and user 2's command is queued right behind it. The line takes the owner's bytes one short, so the thread stops with UsbThreadTimeout. When the owner's CDCCheckThreadEnd runs next, it decides to send a reset. What worries me is what goes out with that reset. The path that writes the reset probably drains whatever is still pending on the thread first, or writes the reset through the normal queue. If so, user 2's command goes out on a connection we already know is broken, and nobody ever reports it to user 2 as lost.

The second concern is the bookkeeping after the reset. Setting the users' devices as reset (the SetDeviceResetted log entries) should follow a write that actually succeeded. If the reset write itself fails, marking the devices reset is false. Later logic would then assume a state the instrument never reached.

I could simply discard everything pending when the time out is seen. But then user 2 loses its command silently. The existing held-command behaviour already reports a lost command only to the user who owns it, so the same message should appear here. The message text is "Command … not sent: the connection to the USB device was lost", and it goes into user 2's own fetch. The owner's health check must not report it. So the pending command for user 2 stays attributed to user 2 and is turned into that error, and the reset is written on its own. The reset flags are set only after that write returns success. Setting them before the write, or regardless of the result, is the easy mistake to avoid.

Edge cases matter here. The reset write can fail too, so I have to check both outcomes. Both users must end up on the same thread before the short write; otherwise user 2's command would never be behind the owner's. The owner's pending queue also has to be empty before the test commands start, so the only traffic is the two commands and the reset. When the reset is written, it should be the last thing on the line. When it isn't written, no reset marks should appear at all.

In the implementation, the reset path in the owner's health check probably needs a look. It has to write the reset directly, not through the queue that holds other users' commands. The pending commands of the other users must be failed with the connection-lost error against their own user ids. And the reset marking has to move behind a successful write.

The test loops over the reset being written and not written, and uses the test line's Held, ShortBy and WriteFails controls to stage the short write and then the reset's fate. It counts SetDeviceResetted entries in the log before and after the health check: two when written (one per user), none otherwise. It asserts that user 2's command bytes never appear among the written commands. It checks that the last written command is the reset in the written case. Finally, it confirms that user 2's fetch names the command with the connection-lost wording.